The hardware tester's read-back and checking helpers are hard to follow. The comment does not say which pixels the checks actually inspect. The colour check's name suggests it needs a contiguous run. Reading back the back buffer hands out a pointer that callers ignore, and the additive-blend tests repeat the same draw-and-count steps. I want clearer, consistently documented helpers so the tests stay easy to trust.

Right now, LockRenderSurface returns a const uint8_t* to the back buffer's pixels. In InitDevice, though, it is only called for its side effect. The forced path then snapshots mRenderSurface directly. I'll replace it with a void ReadRenderSurface whose stated job is to copy the back buffer into mRenderSurface. That way every caller goes through the owned surface and no raw pointer escapes. The InitDevice call becomes ReadRenderSurface, and any other caller that used the returned pointer needs a look. Those callers probably should read mRenderSurface instead. FillTexture goes from the class, so I have to confirm nothing still calls it. The header comment over the verdict helpers is too vague. It should say the checks look at the first 64 pixels of the first row, and that the clipping check looks at every even column. HasColorRun becomes ShowsColor, because the name should match what the check answers rather than how it answers it.

The additive tests each draw a colour some number of times and then count bright pixels. I'll pull that into CountAdditiveBright(argb, draws, test). The test name is there probably for the snapshot or failure text. Bundling the steps this way keeps the tests from drifting apart. Tests should pin down each helper on prepared surfaces. They should check that only the first 64 pixels count, that the clip check skips odd columns, and that the additive helper gives the same count as the steps it replaces.